The quasigeoid commands need the user to pick a node grid file, but the Ui interface can only ask for a model-building source file through the "File sourse|*.txt" dialog. Add a way to choose a grid file with the "Fisier grid|*.grd" filter that returns nothing when cancelled. It must work in both the desktop window and the command line.

WindowUi::SelectSourceFile currently calls dialogs_.OpenFileName with the frame window and the fixed "*.txt" filter. It returns nullopt when the chosen name is empty, sets caption_ to the grid progress caption, and converts the QString into a path through toStdU16String. A grid picker needs the same call with a different filter, but not the caption change. So I'm moving the dialog call and the path conversion into a private const OpenFile(filter) helper. SelectSourceFile will set caption_ only when a file was actually chosen, which matches today's behaviour on cancel, and SelectGridFile just forwards its own filter.

Adding a pure virtual SelectGridFile to Ui means every implementer must override it. CliUi gets a grid_ argument and reuses the absolute-path fallback that SelectSourceFile already uses, and the test fake returns nullopt. A test should pin down that cancelling either dialog yields nullopt and leaves caption_ untouched. It should also check that a grid selection never alters caption_ and that each dialog receives its own filter string.